Catch lists are matched against a hard-coded table of built-in classes (Any, Object, the primitives, and the error hierarchy) that sits beside the real class tree and copies it. A name in a Catch list takes one of two matching paths depending on whether it names a script class or a built-in one. Raised errors and thrown primitives are classified by that table rather than by the prototypes they actually belong to. Catch should match every thrown value the same way, by the real prototype chain, so built-in and script classes behave alike and the hierarchy is defined in one place.

Today `CatchMatches` walks the Catch list one entry at a time and handles each entry in one of two ways. If the entry has a prototype, it only checks anything when the thrown value is an object, and then it walks that object's bases looking for the prototype. Otherwise it calls `ThrowClassDerives` on the thrown value's `cls` and the entry's `ThrowClass`. That enum and the `kThrowClasses` parent table describe Error, MemoryError, MemberError and the rest a second time, next to the built-in prototypes. `ClassifyObject` exists only to map an object back onto that enum. Raised errors carry an `ErrorClass`, which `ThrowClassOf` turns into a `ThrowClass` by adding an offset. So three parallel numberings have to stay in step.

I want one test for every case: follow a chain of prototypes and compare each link with the prototypes named in the Catch list. An object's chain starts at `GetBase()`. A thrown string or number has no chain of its own, so the thrown value will carry a borrowed `prototype` (String, Integer, Float and so on). `FirstPrototype` picks the right starting point for either kind of value. The new `CatchMatches` walks outward from that point and checks the whole list at each level. Built-in classes, script subclasses of them, and primitives then all match the same way, and `ThrowClass`, `FindThrowClass`, `ThrowClassDerives` and `ClassifyObject` can go.

I could have kept the two-path loop and just filled in `cls` more accurately. That would keep the duplicated hierarchy and the offset arithmetic, which is exactly what goes wrong when a class is added. Dropping `ErrorClass` in favour of `ClassId` follows from the same idea. The raising routines now name the class whose prototype the error object gets. That is why every `RaiseMsg`, `RaiseFormatted` and `RaiseWithKind` call in this file switches to `ClassId::Error`, `ClassId::ValueError`, `ClassId::TypeError` and `ClassId::MemoryError`. The calls elsewhere in the project need the same treatment.

There are some edge cases. Before the class tree exists, `FirstPrototype` can be null, so a Catch with a class list matches nothing. That is acceptable, because no script Catch can run then. A Catch with no list still uses `IsError`, and the new `raised` flag keeps early system errors counting as errors even when `BuiltInPrototype(ClassId::Error)` is not available yet. Names like Any, Primitive and Number only match if they resolve to prototypes that really sit in the primitives' chains, and I still need to confirm that. Catch-list parsing has to store a prototype for every name, including built-ins, because `info->classes` is no longer read. That code needs a look, as does wherever `ThrownValue` is built, so that `prototype` and `raised` are always set.

The loop order changes: the chain is now outer and the list inner. That makes no difference to a yes/no match, and it touches each base once rather than once per entry. If the match-rich order ever matters, for example to report which entry matched, this order finds the nearest class first.

Tests should cover the following:
- `Catch TypeError` catches a raised type mismatch.
- `Catch MemberError` catches a PropertyError.
- `Catch Error` catches an instance of a script subclass of ValueError.
- `Catch String` catches a thrown string and not a thrown integer.
- `Catch Number` catches both integers and floats.
- `Catch Any` catches everything.
- A bare Catch catches raised errors and Error objects but not a thrown plain string.